Installing the installer package runs the package manager once just to store the signed index digests in its configuration, and only then runs update. That extra run costs time on every install. The digests should reach the update run directly, with the same checks applied.

Today installInstallerPackage runs init and configures the repositories. When indexDigests is not empty, it runs "set-config IndexSha256" with the digests joined by spaces, then runs "update", and finally installs lumo-installer. The digests only ever matter to update. Persisting them in the configuration means a separate process launch, and a configuration key that update has to read back and validate. I'll let update take the digests as an argument instead, as "update --index-sha256=" followed by the digests joined with commas. When the list is empty, I'll keep the plain "update" so that unpinned installs behave as before.

On the package manager side, this means a new option in the command-line parsing. It has to reject anything that is not a SHA-256 digest, and refuse the option with any command but update. update has to take the digest list as a parameter, and the IndexSha256 config key and its reader can go. Tests should pin down several cases. The built command carries the comma-joined digests. An empty list yields plain update. A bad digest is refused at parse time. The option is rejected on other commands.